Loading a Windows-1252 style file, which can run to megabytes, is slower than it needs to be. The decoder builds its output one character at a time. It should decode in a single pass with the same result. That includes keeping an unassigned byte such as 0x81 as its own code point.

Today FromAnsi reserves a QString and appends each decoded character through QChar, one byte at a time. For bytes in 0x80–0x9F it looks up Cp1252High and falls back to the byte value where the entry is zero. All other bytes map straight to the same code point. The result is right, but appending byte by byte over megabyte style files is wasteful. The output length always equals the input length, so I can allocate the QString at full size uninitialised and write char16_t values through data() by index. That removes the per-append bookkeeping and gives a tight loop.

The mapping must stay exactly the same. I fold the zero-entry fallback into the condition, so an unassigned slot like 0x81 still comes out as 0x81. Bytes from 0xA0 up and below 0x80 pass through unchanged. An empty input yields an empty string. Reading the input through const uint8_t avoids sign issues. A test should decode 0x81, 0x9F and 0xA0 together: the unassigned byte stays as it is, 0x9F maps to U+0178, and 0xA0 passes through.